The sending thread forwards stored mail to the smart host exactly as stored, even when the body holds 8-bit text such as UTF-8 marked "Content-Transfer-Encoding: 8bit". It never tells the server about that 8-bit text, and it never converts the text for a server that cannot take it, so such mail can be mangled or rejected on the way. The wanted behaviour has two sides. When the server offers 8BITMIME, the MAIL command should announce the body as BODY=8BITMIME and send it unchanged. When the server does not offer it, the 8-bit parts should go out as quoted-printable. Plain 7-bit mail should go out exactly as it does now.

Today Talk sends mail.data, which LoadMail builds once before any connection. LoadMail dot-stuffs it, and MailFrom gets its size. MailFrom knows nothing about the body's content. It adds only SIZE= and AUTH=, even though the client already tracks m_b8BitMime from the greeting. The result is that 8-bit bytes reach every server with no BODY= parameter, including servers that never said they would accept them.

The right form of the data depends on the server, and the server is only known after EHLO. So I can't settle the data in SendFile. I'll have LoadMail report whether the body has any 8-bit bytes, stored in the Envelope as eightBit. MailFrom gets an eightBit argument and appends " BODY=8BITMIME" only when the server offered it. If the mail is 8-bit and the server lacks 8BITMIME, Talk rebuilds the data from the file with a sevenBit flag that quoted-printable encodes the 8-bit parts. That rebuild happens before the data is stuffed, so the encoded text still gets its leading dots doubled. An alternative is to keep both forms in the Envelope from the start. I'd rather rebuild only when a server actually needs it, since most mail is 7-bit and most servers offer 8BITMIME. If the rebuild fails, the send must not fall back to the raw bytes. It throws a temporary failure instead.

SIZE= has to reflect the data really sent. The encoded form is longer, so the size is taken after the form is chosen. Seven-bit mail sent to an 8BITMIME server must not get BODY=8BITMIME at all. The default argument on MailFrom keeps the other callers unchanged.

The test runs three cases and checks each part of the wire output:
- 8BITMIME offered: the MAIL line ends in " BODY=8BITMIME". The body keeps its raw UTF-8, with the leading dot doubled, and keeps its 8bit encoding header.
- 8BITMIME not offered: the MAIL line has no BODY= parameter. The body reads "..gr=C3=BC=C3=9F", which is stuffed and quoted-printable, and the header now says quoted-printable.
- A 7-bit mail to an 8BITMIME server: the MAIL line carries only SIZE.

In every case, SIZE must equal the size of the data the server received, and the fake server must record no mismatches.